Across the UI test files, each fixture starts the toolkit (GDI+ and the default font) in its own way. Some call ToolkitStart in every suite, some keep a local once-only guard, and the guards are written differently in each file. Toolkit start-up for test fixtures should come from one shared place, with a choice between starting it per suite and starting it once for the whole executable.

In this file there is a free function, StartToolkitOnce, that keeps the result of ToolkitStart in a function-local static. SkinTextTest and UiTextFormatTest both call it from their own SetUpTestSuite. Other test files do the same job differently. Some call ToolkitStart plainly in each SetUpTestSuite. The edit-box test keeps its own static bool guard. The duplication invites drift, and it hides which tests need the toolkit started only once. Here that matters: SkinTextTest's SetUp asserts that DefaultFont is non-null, which depends on start-up having run.

I'll move start-up into a shared support header with two base fixtures. One starts the toolkit in every suite, matching the files that called ToolkitStart directly. The other starts it once per executable, matching this file and the edit-box test. A per-file helper would keep the spread, so shared bases are the better choice. This file then derives both fixtures from the once-only base. SkinTextTest keeps its SetUp check on DefaultFont, and UiTextFormatTest no longer needs a body. The existing tests, unchanged, should confirm that start-up still happens before each suite runs.